When the compilation database is written into a project folder that already holds a symbolic link named compile_commands.json, the write goes through the link and replaces whatever file it points to. A cloned project can come from anywhere, so that link could point at any file the user owns. The link itself should be replaced by a regular file and the target left untouched. If the link cannot be removed, the write should fail with the usual "could not be written" message. Separately, the activity-log lookup tests should check the exact failure messages for missing and unreadable manifests.

Today `writeCompilationDatabaseToDisk` sends the writing status, builds the JSON text, takes the path from `compilationDatabasePath(config)` and hands it straight to a `QSaveFile`. As far as I can tell, `QSaveFile` resolves a link at the destination and writes the temporary file next to the link's target, then renames it over that target. So a `compile_commands.json` link shipped inside a repository turns our write into an overwrite of an arbitrary user file, and the link survives.

The fix belongs in front of the `QSaveFile`. If `std::filesystem::is_symlink(path, error)` says the path is a link, I remove the link first and only then open the save file. From there the write behaves as if no file had been present, and the atomic rename produces a plain file. I use the `error_code` overloads so that a failed check does not throw a filesystem exception. If `remove` fails, I throw the same `std::runtime_error` text, "The file … could not be written: …", that the open failure already uses, so callers and the status reporting see one kind of failure. I could also canonicalise the path or refuse to write, but refusing would be surprising for a user who deliberately links the file. Canonicalising would still write outside the project. Replacing the link matches what an atomic write does to a regular file.

There is an edge case between removing the link and the rename. Something could put a new link there, but the rename replaces the directory entry rather than following it, so the window only matters for the brief open. A dangling link is still a link, and `is_symlink` reports it without following it, so it gets removed too. A link to a directory is handled the same way, since `remove` deletes the link and not the target.

The test I want creates a "precious" file holding "keep me", links `compile_commands.json` to it, and runs the write effect with no files. It checks that the second action reports success, that "precious" still reads "keep me", that the database path is no longer a link, and that it parses as an empty JSON array.

While I am in these tests, the manifest-failure case only asserts that some failure message exists. I want it exact. With no build, the message should equal `LogError::noLogManifestFound` for the URL that `LogFinder().resolveLogManifestURL` produces from options built from the project file's plain path and its derived-data folder. That needs the `LogFinder` and `BuildCommand` headers. For an empty manifest, a plist holding only an empty array, and undecodable bytes, the message should equal `LogError::invalidLogManifest(built.manifestPath())`.